The result-collection routine of the PostgreSQL driver does too much in one place. It reads results, handles errors, sets up column descriptions and converts row values, all inside one large switch. That makes it hard to read and to change safely. Column setup and row copying should be separate, with unchanged behaviour for queries.

Today collect loops over every result of the last statement. Inside the PGRES_SINGLE_TUPLE/PGRES_TUPLES_OK case it inlines two jobs. The first, when a new row set starts, builds a fresh RowStore and resets columns, conversions, tables and tableColumns. The second copies each tuple's cells, turning booleans into "true"/"false" and decoding bytea by hex or falling back to PQunescapeBytea, then bumps fetched through the pacer. I am pulling these into two private members. describe is static because it needs only the result and the output. appendRows stays const because it uses m_pacer, and it takes the scratch std::string so the bytea buffer is reused across results rather than reallocated per call. That is why the header needs <string>.

collect keeps the gating logic (inRowSet, keepRows, error, dropped), so only the bodies move. A test should confirm that nulls, bool, bytea in hex and escape forms, and varchar display widths still come out the same.